Call sites of followLinkProblem pass a bare true, false or a bool expression for whether a link leads to a file. A reader cannot tell what "true" means there, and a swapped value would go unnoticed. The call sites should name what the link leads to, so they read plainly and are hard to misuse.

Today followLinkProblem takes (unsigned linkOwner, bool leadsToFile, const char* action). It fails with EPERM when the owner is not the effective user, and with ENOENT when leadsToFile is false. The callers read poorly. Folder::remove computes the bool from fstatat and S_ISREG. followLinks passes `exists` for the last link and a literal `true` for each link along the way. A bare `true` says nothing at the call site. A bool beside an unsigned is easy to pass wrongly, since it converts silently. I'll replace the bool with a two-value enum in the header, ToFile and Nowhere. I'm choosing that over a comment at each call or a second function, because the value then names itself where it is passed.

The behaviour must not change. Owner checking still comes first, and Nowhere maps to the same ENOENT message. Every caller must convert: remove uses a conditional on its fstatat test, and followLinks maps `exists`. The header comment should stop naming leadsToFile. Tests should pin both failures and the empty status for the user's own link to a file, through both delete and replace.